The Block K generation leaves out production: when GERAR_BLOCO_K is "S", it emits K210/K215 and K220 but no K230/K235. Production orders and their consumed components are missing from the file. They should be generated alongside the other Block K movement records, so the file reports manufacturing.

Right now GerarBlocoK calls GerarK210K215 and GerarK220 under the GERAR_BLOCO_K == "S" branch. There is only a placeholder comment where production should go. K990 then counts the lines of block K via ContarLinhasBloco, so any records I add there are counted automatically. I add the include for the production header and call GerarK230K235 at that spot, right after K220. This keeps the record order K210, K215, K220, K230, K235. The call stays inside the same condition, so the K200-only path is unaffected.

Related work probably lands elsewhere too. The 0210 technical sheet now comes from production consumption when block K is on, and is generated separately in GravarCdsReg0200_E_Filhos only when block K is off. The demo installation also creates production data. A test should run the demo with GERAR_BLOCO_K = "S" and check three things: K230/K235 appear after K220, K990 includes them, and nothing appears when the flag is off.